Gradient tables with more volumes than a NIfTI-1 series can hold are accepted today, even though no image header could ever match them. Both the FSL bval/bvec pair and the MRtrix gradient file should be refused early, with a parse error that gives the actual volume count and the limit.

Right now parse_pair reads the bvals and then the bvec rows, converts them to directions, and builds a GradientTable without checking the size. The MRtrix parser likewise keeps pushing rows for as long as the text goes on. An oversized table only fails later, or not clearly at all, because a NIfTI-1 dimension cannot describe that many volumes. I am checking in parse_pair right after the bvals are parsed, before the bvec text is touched, since bvals set the count. The message is built in one shared too_many_volumes helper so the FSL and MRtrix paths report the same text, and the helper is declared in the header for mrtrix to call.

In mrtrix, I stop at the first row past max_table_volumes. To keep the error honest about the total, I count the remaining non-blank, non-comment lines rather than parsing them all. The comparison is equality on the count already pushed, so exactly max_table_volumes must still parse. The tests should cover one over the limit for bval, two over for mrtrix to check the counting, and exactly at the limit succeeding.